When a second copy of Vandrel starts, it asks the running copy to come forward, but only if that copy has a tray owner window. A running copy without a tray icon, which has only its framed main window, is never found. The user then gets no response at all. The second launch should bring forward whichever window the running copy has. Separately, shutdown should no longer keep the program's hook alive after the event loop has ended.

ClaimSingleInstance currently walks the top-level windows of class kTrayOwnerClass, skips any that belong to our own process, grants AllowSetForegroundWindow to the owner's process and posts comeForward_. It then breaks out and returns false. A copy running without a tray icon has no window of that class, so nothing gets posted. My fix is to search kTrayOwnerClass first and fall back to kFramedClass, keeping the same skip of our own process id. The tray owner stays preferred, probably because it handles the message for the whole program. I turn the inner break into return false so that the first successful target ends both loops and the framed window is never messaged as well. When posting fails we still give up and only log the debug string; trying the next class would risk double handling. The framed window's procedure probably needs to handle comeForward_ too, which I still need to check.

In Shutdown I clear hook_ before removing the tray icon and destroying windows. The hook holds the program's state, and that state ends with the loop, so messages that arrive during teardown must not reach it. FakePlatform::Shutdown should mirror this by resetting its hook. The StartingUp test should assert that the hook is set right after Start, before any palette window is opened.